The parameter-binding code in `NativeTransaction::exec` repeats the same few lines for every SQL type: build a local of the right type, then copy its bytes into the buffer. The short, long, int64, float, double, date, time, timestamp and varying-length prefix cases all do this. The repetition makes the switch long and hard to scan, and a slip in one copy, such as the wrong variable in `sizeof`, would be easy to miss. I want the switch short and uniform, with exactly the same bytes sent to the engine for every type as today.

Today each case in the `switch (v.sqltype & ~1)` block declares a typed local inside its own braces. That is a `short`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_DATE`, `ISC_TIME` or `ISC_TIMESTAMP`. The case then assigns `b = QByteArray(reinterpret_cast<const char *>(&x), sizeof x)`. The text path does the same for its `short len` prefix before appending the UTF-8 bytes. The logic that matters is the value conversion: scaled rounding when `sqlscale` is negative, `toLongLong` otherwise, and the date and time encoders. The byte copy around it is identical seven-plus times, with nothing special in any copy.

I'll add one small function template near the other file-local helpers, beside `FreeSqlda` and before `encodeDate`. It takes a `const T &` and returns a `QByteArray` of `sizeof v` bytes starting at its address. Each numeric and date case then becomes a single line, and the text prefix becomes `raw(len) + s.left(len)`. A macro or a lambda inside `exec` would also work, but a template deduces the size from the argument's type. That is exactly the property the hand-written copies rely on, and it keeps the helper usable outside this one function.

The risk in this kind of rewrite is the deduced type. The byte width sent must match what the column expects, so every argument has to carry its exact type. That means explicit casts: `short(...)`, `ISC_LONG(...)` and `ISC_INT64(...)`. The last one is new; before, the conversion happened implicitly on initialising the local. `float(...)` is needed too. `value.toDouble()` is already a `double`. `encodeDate` and `encodeTime` return `ISC_DATE` and `ISC_TIME` by their signatures, or at least `encodeDate` visibly does, so the widths stay put. The timestamp case keeps its braces because it still needs the `QDateTime` local, but builds the `ISC_TIMESTAMP` as a temporary. Binding temporaries to `const T &` is fine, since they live until the end of the full expression and the `QByteArray` has copied the bytes by then. The text case must keep `len` as a `short`, so the 2-byte prefix width does not change. I'll leave `scaled`, the `SQL_TEXT` handling of `sqltype` and `sqllen`, and the other cases' behaviour exactly as they are.

Nothing else has to change for this. The helper is file-local and the function's signature is untouched. Unrelated test helpers in other files are being tidied alongside, but that does not affect this code.

For tests, the existing ones that write and read back parameters should pass unchanged, and that is the main check. What they should pin down is a round trip for each bound type. That means a scaled numeric column, both small and large integers, float and double, a date, a time, a timestamp, and a string. A wrong width would show up as corrupted values or an engine refusal rather than a compile error.